In each run record line, the run's outcome sits between the status and the file counts. It should come after the file counts, next to the exit code, so the line reads in a steady order and the result fields sit together at the end.

TRunRecorder::Line builds the JSON by concatenating strings. After the messages array it writes status, then outcome (from run_end_text(run.End())), then files_named, files_loaded and exit_code. I want outcome to come right after files_loaded and just before exit_code, so the two fields that say how the run ended sit together. The keys, the values and the json_string/std::to_string formatting all stay the same. Only the position of one field moves.

A JSON parser does not care about key order, so I am not adding fields or renaming anything. The order does matter to anyone who reads or greps the raw line, and to any test that compares the whole string. Those expected strings probably need updating, and I need to check whether anything else matches these lines textually. A test should build a run with known file counts, a known end state and an exit code. It should then assert the exact line, with status, files_named, files_loaded, outcome and exit_code in that order, and the closing brace still in place.